The command line has no way to see which #tags a diary uses or how often, and no way to rename a tag across all entries. I want a tags listing, as lines or JSON, and a tag rename that merges into an existing tag, both documented in --help.

Today the command table maps names like passwd, search and merge to their runners, and the usage text describes each of them. The usage text has nothing about tags. The tag work itself is probably elsewhere: a RenameTag on DiarySession that journals the rename as one edit, and the tag parsing. What this file needs is for "tags" and "tag" to reach their runners, RunTags and RunTag, and for --help to describe them. I register "tag" as its own command and keep "rename" as a word after it, not a separate "tag-rename" entry. That leaves room for more tag subcommands later, and the runner can refuse an unknown one such as "tag list" with exit 2.

The help text should say four things. Counts come first, most-used tag first. A search word written as a tag matches only that exact tag. Rename accepts names with or without the #. Rename merges into NEW when that tag already exists. The --help test should check that both "tags" and "tag rename" appear. Other tests should pin down the listing order, the JSON shape, exact-tag search, the refusals for invalid names, and that a rename is refused while the folder is open in the app.